Pens and brushes that hold their paint through a counted reference need one shared, dependable way to restore that paint and to compare two held paints. A stored null must clear the paint, a stored non-paint must fail the restore and leave the current paint alone, and ownership must stay single.

The paint header can read a paint pointer from a virtual stream or a binary file through operator>>, but it offers nothing for a holder that keeps its paint in a GCountedRef. Each pen or brush probably handles the raw pointer, its ownership and its comparison on its own. I will declare both overloads, for the stream and the file, in this header, next to the existing readers. The restore reads into a local pointer. A non-null result is adopted through RWReadTableGuard::Adopt, because the handle lets the paint go itself, and then it replaces the held paint. A null result replaces the held paint only when the input is still good (for the file, no error and not at end) and the restore has not failed. That way a clean null object clears the handle, while a failed read of something that is not a paint leaves it untouched.

For comparison, GHeldPaintsMatch treats two empty handles as a match and one empty handle as a mismatch. When both are there, it accepts the same pointer or Matches, and it answers 1 or 0. This follows the same factoring I am doing for command member lists. Pen and brush restore and compare code then has to call these helpers, which still needs a look. Tests should cover: a stored null clears the paint; a stored non-paint fails and keeps the old paint; the adopted paint is freed exactly once; and matching works with null on either side.